Windows handle ownership is written three different ways: a `Handle` class in the shared file header, a separate `unique_ptr`-with-closer in the console code, and a hand-written `CloseHandle` call when writing to the parent console. They differ in whether `INVALID_HANDLE_VALUE` counts as owned. I want one owning handle type used everywhere, so every caller closes handles the same way and treats failure values the same way.

The shared Windows file header defines `windows::Handle`. It is move-only, treats `INVALID_HANDLE_VALUE` as holding nothing, and closes the handle in its destructor. The console code keeps its own `OwnedHandle`, a `unique_ptr<void, HandleCloser>` whose closer only skips `nullptr`. It is used both for the input file, reset only after an `INVALID_HANDLE_VALUE` check, and for events from `CreateEventW`, which returns `nullptr` on failure. The parent-console path in `Tell` holds a raw `HANDLE` and calls `CloseHandle` itself. Keeping three variants invites a mismatch, such as a closer that would try to close `INVALID_HANDLE_VALUE`.

I'm moving the class into its own header as `files::UniqueHandle`. The writer, the append file and the console code can all include it without pulling in the file-error helpers. The shared header keeps only `Shown`, `SystemPath` and the error helpers, and drops `<utility>`. `UniqueHandle` needs the same semantics as the old `Handle`. Both `nullptr` and `INVALID_HANDLE_VALUE` must read as not valid, because `Tell` checks `valid()` right after `CreateFileW` and `RunWait::Open` checks it after `CreateEventW`. `RunWait::Open` used the `unique_ptr` bool test and now calls `valid()` explicitly. `InputFile` still keeps its raw `handle` next to `owned`, since standard input is not owned. Tests should confirm that both failure values are invalid, that a move leaves the source empty, and that an explicit `Close()` followed by destruction closes only once.